The code that draws a screen the way Windows 95 shows it lives entirely inside the dialog that displays it. That code keeps the picture at the largest centred 4:3 area, fills the rest with black, rebuilds the picture on resize and steps the palette cycling on a timer. Nothing else in the program can show a screen that way without copying all of it. I want that rendering available as a widget that other windows can embed. The dialog should look and behave exactly as it does now: same sizing, same black borders, cycling paused while hidden or minimised, double-click still working.

Today frmWin95View does everything itself. It stores a copy of the Win95Screen and an optional Win95Frame. frameArea works out the largest 4:3 rectangle centred in the window. After each resize, remakeFrameIfResized rebuilds the frame through runHandler when its size has changed, so a failure leaves the window black. paintEvent draws the exposed part of the image and fills the rest of the region with black. A precise QTimer at paletteStepInterval calls step, which advances m_steps and repaints only the changed rectangle. showEvent, hideEvent and changeEvent start and stop that timer, so it rests while the dialog is hidden or minimised. Separately, the dialog forces a 4:3 window size in resizeEvent and handles double-click. Only that sizing and the double-click belong to the dialog. The rest is the rendering of a screen, and it is what another window would want to reuse.

So I'm moving the frame, the timer, the step count, the painting and the show/hide/minimise logic into a new Win95ScreenView widget that takes the screen in its constructor. The dialog keeps m_view and places it in a QVBoxLayout with zero contents margins, so the view covers all of it. It keeps setMinimumSize, setSizeIncrement(4, 3), the startSize resize and the 4:3 correction in resizeEvent, minus the call that rebuilt the frame, because the view now rebuilds on its own resize. isCycling becomes a forwarder to m_view->isCycling(). The WA_OpaquePaintEvent attribute no longer belongs on the dialog, since the dialog no longer paints. The view paints every pixel of itself, so the attribute probably belongs there. BusyCursor sat in the anonymous namespace of this file. I'm moving it into its own header, busycursor.h, so the view and the dialog can share it rather than each holding a private copy.

I could have subclassed the dialog or exposed its paint helpers instead. A plain QWidget is the only shape another window can actually embed. Keeping the centring and black fill inside the view also keeps the case where the window system refuses the 4:3 size handled in one place. The dialog needs no knowledge of frameArea.

The subtle part is the pause on minimise. A child widget gets no WindowStateChange, and a minimised window can still count as visible. So the view has to follow its top-level window's state, for example through an event filter on window() or through hide/show events reaching it. That still needs checking in the new widget. Double-click is the other behaviour to watch. The view now sits on top of the whole dialog. If the view leaves the event unaccepted, it probably propagates up to frmWin95View::mouseDoubleClickEvent, but I want that confirmed rather than assumed.

Elsewhere, the header no longer includes win95frame.h, QTimer or optional, and forward-declares Win95ScreenView. One other source file relied on getting Win95Frame through this header and now has to include win95frame.h directly. Any other users of BusyCursor or of frmWin95View's old members still need a look.

Tests should pin down that isCycling is true after show for a cycling screen, false after hide and after minimise, and true again after restore. They should also check that it stays false for a screen that doesn't cycle. A double-click on the picture must still reach the dialog. When the window is forced to a non-4:3 size, the margins must be black and the picture centred. A resize must rebuild the picture at the new size without losing the current cycling step.